depthscope's analyse command is to take a single side-by-side or top-bottom video as both eyes. It has to read that video's layout from its stereo metadata exactly as duovis render does. Today that reading can only be applied to a render job, so no other tool can ask what mode a video calls for.

Today demuxFromMetadata converts the metadata's packing with packingOf and returns early when it is EyePacking::None. Otherwise it chooses PRIMARY_DEMUX_MODE on the RenderJob with demuxModeForPacking(packing, width, height), and checks SWAP_LR when layout.rightFirst is set. The mode never exists as a plain value. The analyser needs that value to split a packed frame the same way render does, including the full-size versus half-size decision from the frame's proportions. Copying that logic into depthscope would let the two drift apart. Building a throwaway RenderJob just to read the choice back is heavier and couples the analyser to job state. So I split out demuxModeFromMetadata, which returns the 1-based mode, and have demuxFromMetadata call it.

demuxFromMetadata keeps its own None check, so it still chooses nothing for unpacked video. The new function runs demuxModeForPacking even for None. The header promises "None" in that case, and I need to confirm demuxModeForPacking really returns the None entry there. Eye order is not part of the mode, so callers read rightFirst themselves.

Tests should cover wide and tall frames, half-size packings, no metadata, and an unchanged job from demuxFromMetadata, with swap set when rightFirst is true.